The About window's test only checks that the release-date label is not empty. Any text at all passes, including a malformed date. The test should require the label to show the date as two-digit day, two-digit month and four-digit year separated by slashes, so that a broken date format is caught.

Today the FrmAbout test opens the About window inside the main window. It checks the description, the version text, the "Versión " prefix and the company label exactly. For lblFechaVersion it only asserts that the text is not empty. A raw build timestamp, a locale-dependent long date or some placeholder string would all pass. That field is the one fact in the window the test barely constrains.

I'll make the test match the label against an anchored pattern of two digits, a slash, two digits, a slash, four digits, using QRegularExpression. That needs an extra include. An exact-equality check won't do, because the date comes from the build and changes from one build to the next, so the test should pin the shape rather than the value. Anchoring both ends rules out trailing text or a time-of-day suffix. I'll stream the actual label text into the failure message, so a mismatch shows what was rendered. The pattern doesn't check that the day and month are in a valid range. I accept that, since a wrongly shaped date is the thing that matters here.